Two GUI test files each define their own class for driving the X server's pointer through the XTest extension, and the two copies have drifted apart. One clicks in a single call and syncs. The other moves and presses in separate steps, flushing after each, and parks the pointer in a corner on teardown. Each file also includes the X11 headers itself. The wanted outcome is one shared helper that both test files use, so that pointer behaviour is defined in a single place.

The editor-input test has a private ServerPointer in an anonymous namespace. It opens its own display connection, checks for XTest with isAvailable, and offers only clickAt, which fakes a motion, a button press and a release, then calls XSync so the call returns after the server has sent the events out. The hosted-editor test keeps its own ServerPointer. That one has moveTo and setButton, each followed by XFlush, and its destructor moves the pointer to 1599, 999 before closing the display. I want a single shared header, ServerPointer.h, with one class that both files include.

The hosted test needs press and release as separate steps, so the shared class takes its finer-grained form: moveTo and setButton. The shared header is probably where the corner-parking destructor ends up too, but I still need to check that. The editor-input test loses clickAt, and its one click becomes moveTo, setButton(true), setButton(false), then an explicit sync. That last step matters because the test depends on the click having reached the framework's connection before the round trip reads it off the socket. So the shared class has to expose sync with XSync semantics, not just flush.

The X11 headers move behind the new header. Their macros clash with framework names, and the hosted file used to undefine KeyPress after including them. So the include has to come after the JUCE headers in each file, with a comment saying why, and the new header probably needs to handle the macro clash itself. The test to pin down is the existing one: a click already read off the connection is handled on the next tick, and it should still pass with the shared helper.